The fuzzing rigs repeat themselves. Each one declares its own copy of the two-byte sequence that resets a frame parser, along with its own comment on it. Each also pairs every device frame with a wait for a target state by hand. The rigs should share one definition of the reset bytes, and the drive sequences should read as single steps, so the harnesses are easier to maintain and don't drift apart.

Today the session rig and the window rig each build a local static array holding FrameStart followed by 0x00. Each explains it with a nearly identical comment: 7E 00 returns a parser to waiting and completes no frame. One rig passes the array to mirror() and the other to line.write(). I'll move a single ParserReset constant into this shared fuzz header, next to FuzzImageSize and FuzzStepTimeout, where both rigs already get their constants, and keep the comment there. Both rigs then drop their local arrays.

In each rig, every driveTo step but the window rig's download click is a sendFrame followed by expectState. I'll fold each pair into one sendUntil(code, data, state, what) in the rig itself rather than in the shared line class, because the state being waited on belongs to the rig: the session in one, the dialog in the other. Calls with no data pass 0. That probably matches sendFrame's default, but it is worth a check. I'll also drop the comments on pumpUntil and pumpUntilConsumed here. A run of the fuzzers should show the same states reached and the same failure messages as before.